Now that the real pose tracker is built in, recordings whose 3D axes run the other way are tracked backwards. The pixel scale handed to the tracker always assumes X grows with the image column and Y grows downward with the row. That holds for the live camera and range files, but reconstructions from disparity have Y pointing up. For those recordings the tracker's image motion runs opposite to the data's motion. The per-pixel scale should carry the right sign for whichever convention each recording uses, without the user having to declare it.

Today ComputePixelScale projects the image borders through the camera at the head's centroid depth and stores scaleX = (left − right) / w and scaleY = (bottom − top) / h. Per its own comment, that gives z / f and −z / f. The signs are fixed, and the comment leaves the sign of y to the tracker. That was harmless while the tracker context could fall back to a tracker that estimated no motion. Now CTrackerZBCCE is always included and its motion feeds Validate directly. So the sign of the scale decides whether the tracker's image motion agrees with the motion in the coordinate images.

The root cause is that recordings do not share one axis convention. Disparity reconstructions give Y up, while the live camera and the range files give Y down. I could add a configuration setting, or flip Y inside the tracker. Either would be wrong for one family of data unless every recording were labelled correctly. But the frame already carries its X and Y images, its mask and its region, and those say directly which way each axis runs. So I will read the sign from the data, per frame, and multiply each scale by it. The magnitudes stay exactly as they are now.

To measure the direction, I will walk neighbouring pixel pairs where both pixels are set in the mask. For X the neighbour is one column to the right; for Y it is one row down. I count how often the coordinate grows and how often it shrinks, and return −1 only when shrinking strictly wins. A majority vote rather than one sample keeps a few noisy depth pixels at a mask edge from flipping the result. Equal changes count for neither side, and a tie gives +1, which keeps the current behaviour whenever there is no evidence. The count is restricted to the frame's region when it has a positive size, and uses the whole image otherwise.

There are several fallbacks to +1: a missing coordinate image, missing mask or missing data; a coordinate image that is not 32-bit float; and a coordinate image whose size differs from the mask's. Rows are addressed through the width step, so padded images work. The loops stop one step short of the region's far edge, so the neighbour index stays inside the region. The mask is read as one byte per pixel, so it must be an 8-bit mask. The region's offsets are used as given, and I should still check that GetRegion always lies inside the image.

For tests, the stereo source fixture needs a way to write X growing leftward and Y growing upward, through a sign per axis on the generated planes. The test should then check that scaleX and scaleY keep their present values for the default data. It should also check that each one turns over, independently, when its axis is reversed. A further case should cover a mask or region with no valid pairs, which must keep the positive default.